The file-system layer can say what kind of drive holds a path (fixed, remote, RAM disk), but it cannot say whether that volume treats names that differ only in letter case as the same name. On Linux, a path may live on a vfat or exfat stick, an NTFS partition, an SMB share or a CD image, and those volumes fold case. Code that compares, creates or de-duplicates file names needs to know this to behave like Windows would. The abstraction, its wrapper and the POSIX implementation should answer this question. A missing path answers "no".

Today the POSIX file system classifies a path with statfs and switches on f_type to get a drive type. For the FUSE magic it calls IsRemoteFuseMount. That function resolves the path with realpath and scans /proc/self/mountinfo for the longest mount point that covers the target, so later lines win on equal points. It then checks the resulting type against a list of remote FUSE subtypes and returns a bool. Nothing in the class can answer a case-folding question, and the mount lookup cannot be reused because it is fused to the remote check.

I want a new virtual, FoldsLetterCase, on the FileSystem interface, forwarded by FileSystemWrapper, and implemented in PosixFileSystem. The natural basis is the same statfs magic switch GetDriveType already uses. Magic numbers cover vfat/msdos, exfat, both ntfs values, cifs, smb2/3, old smb and iso9660. FUSE is the awkward case. One magic hides both ntfs-3g and sshfs, so I need the mount type string. Rather than duplicate the mountinfo scan, I split IsRemoteFuseMount into MountTypeOf, which returns the best-matching type or an empty string when realpath fails, and IsRemoteFuseType, which holds the subtype list. GetDriveType then composes the two, with unchanged behaviour. FoldsLetterCase treats "fuseblk", "fuse.exfat" and "fuse.ntfs-3g" as folding, because fuseblk in practice means ntfs-3g or exfat. I name the FUSE magic as a constant since two switches now use it. I also add a comment on why `>=` lets a later mount on the same point win.

For edge cases, a statfs failure, such as a missing path, returns false, which matches the documented contract. Letting realpath fail gives an empty type, which is neither remote nor folding. Volumes mounted case-insensitive by other means, such as ext4 casefold directories, are not detected by magic. I accept that false negative. The other file-system implementations of FileSystem probably also need an override, since the method is pure virtual, and I still need to look for them.

A test can only pin what the test machine has. A temp tree sits on ext4, tmpfs or overlay, so FoldsLetterCase must be false there. A nonexistent path must also give false. The existing GetDriveType test guards the refactor of the FUSE lookup.